The FluidSynth device test reads awkwardly. It estimates the pitch of the last heard window through a small file-level helper that has only one caller, so a reader has to jump away from the test to see how the pitch is measured. One loop header in the same test is also longer than the lines around it. I want the pitch measurement visible where it is used and that loop header wrapped to a readable width. Test behaviour and assertions must stay the same.

Right now the anonymous namespace holds `PitchOf`, which takes an `fvec_t` window and builds a "yinfft" `aubio_pitch_t` sized by the window's own `length` at `kRate`. It runs the estimate into a one-element vector, deletes the pitch object and returns the result as a double. Its only caller is the take test, which passes `*samples` after the read loop stops. That loop ends on a short read or once `windowsHeard` reaches 4. The helper adds indirection and buys no reuse, and its comment has to explain a step that would read fine inline.

I'll drop the helper and put its four steps straight after the loop, with a short comment saying the estimate is over the last window. I'll size the pitch object with `kWindow` rather than `samples->length`. The buffer is read in `kWindow` chunks, so this is probably the same size, but I should check that `samples` is allocated with `new_fvec(kWindow)`. I'll pass `samples` directly instead of dereferencing it. `hertz` becomes `smpl_t` instead of `double`, so I also need to check that whatever later compares against `hertz` still behaves the same with aubio's sample type. A `float` against a tolerance should be fine. The pitch object is deleted before `del_fvec(samples)` and `del_aubio_source(source)`, which keeps the existing order of clean-up.

I could keep the helper and only rename it, but with one caller that is churn for nothing. While I'm in the test I'll also break the structured-binding `for` over the wav/FLAC/ogg magic pairs onto two lines; the pairs themselves stay untouched. No new test is needed. The existing assertions on `windowsHeard` and the measured pitch are what must keep passing.